The main window's members and helpers still carry names that say nothing about their job: numbered form labels, "MRU" slots, "Wf" fields, menu entries named like "File1" and "Imperial1", and two lifecycle helpers named after form events instead of what they do. Some helpers start lower-case while the rest of the class is upper-case. This makes the code hard to read and review. Please give these members and helpers descriptive, consistently cased names. Nothing a user sees may change, and nothing that looks widgets up by object name may break.

Today the startup helper is called FormCreate. It clears the recent-file list, loads the settings, records the program folder and resets the inputs. The shutdown helper is FormDestroy. It writes the recent files once, guarded by recentFilesSaved, and both closeEvent and the destructor call it. The members are just as opaque. Label2 is the figures heading that ShowHeading colours red or green and gives a tooltip. WfLapTime and WfLineLength are the what-if fields. Imperial1 and Metric1 are the unit actions. File1, MRU and MRUSeparator make up the file menu, and RecentFiles is the path list. Nobody can guess from Label2 that it is the heading whose state is also spelled out in words for colour-blind fliers.

The cause is naming only, not behaviour. So I am renaming, and each new name says what the thing does. FormCreate becomes StartFromSettings and FormDestroy becomes SaveRecentFilesOnce. "Once" matters there: the helper runs from closeEvent and again from the destructor, and the flag makes the second call do nothing. Label1 and Label2 become inputsHeading and figuresHeading. WfLapTime and WfLineLength become whatIfLapTime and whatIfLineLength, matching the whatIfUnit already beside them. Imperial1 and Metric1 become imperialAction and metricAction. File1, MRU and MRUSeparator become fileMenu, recentFileActions and recentFilesSeparator. RecentFiles becomes recentFilePaths. It has to differ from the public recentFiles() accessor, which keeps its name and now returns the renamed member. The lower-case create helpers, including createLanguageMenu, move to the upper-case style the rest of the class uses.

One alternative the code itself suggests is to rename the Qt object names as well, since "File1", "MRU1" to "MRU5", "MRUSeparator", "Exit1" and "Form1" are just as opaque. I am leaving every setObjectName string as it is. changeEvent finds its title labels with findChild by the names "Label1" and "Label15". Tests, style rules or other code probably look widgets up the same way, and those lookups would fail silently, returning null, rather than at compile time. So only the C++ identifiers change and the object names stay put. This also leaves the PaletteChange branch's name lookups alone: it still searches for "Label1" by name even though the member is now inputsHeading.

Other places have to move with the header. The constructor must call the renamed create helpers, StartFromSettings, and SaveRecentFilesOnce in the destructor. CreateMenus fills fileMenu and recentFileActions. The settings code reads and writes recentFilePaths. ShowTexts, eventFilter and WhatIfKeyDown compare against whatIfLapTime and whatIfLineLength. ShowUnitNames checks the renamed unit actions. Wherever the input panel is built, the code assigning AcName, NumLines, Label1 and the unit actions also needs updating, to airplaneNameField, lineCountField, inputsHeading, imperialAction and metricAction. The compiler will catch any spot I miss, because the old members disappear from the class.

I must make sure no logic drifts along the way. The changeEvent guard still tests the figures heading before recolouring. WhatIfKeyDown still chooses LapTime when the field is the lap-time edit. SaveRecentFiles still returns early when the list is unchanged or the settings file was refused. The recent-file lambdas still capture the index i, so each menu slot opens its own entry.

For tests I would pin down what must not move. findChild by "File1", "MRU1" to "MRU5", "MRUSeparator", "Label1" and "Label15" should still find the widgets. Choosing imperial or metric should check exactly one of the two actions. Enter in each what-if field should run the matching what-if. Closing the window and then destroying it should write the recent-file list only once.